When a pair of glasses comes back on a new address, for example after a new DHCP lease in a classroom, a fresh scan treats them as a new device. It opens a second mirror window while the old one keeps retrying the stale address. The glasses should be recognised by their reported hardware serial, so the new scan takes over the existing mirror. The disable path should recognise them the same way.

In the disable callback, processDisableWirelessAdbCallback builds its device from wirelessTargetDevice(target, ip). That device carries only the ip:port serial and the ip, so its physicalKeys() probably hold nothing that survives an address change. When I walk activeMirrorDevices, a mirror started for the same glasses at their old address does not match the one being disabled. The enable path in the coordinator had the same blind spot. The fix is to let wirelessTargetDevice take the serial the glasses report and set deviceId from it, ignoring it when it is empty after trimming. The parameter defaults to nullopt, so other callers keep compiling. I considered matching by ip instead, but that is exactly what changes, so the serial is the only stable name.

Here I pass callback.device->serial, as the coordinator's isMirroring and processWirelessAdbCallback calls now do. I still need to check that physicalKeys() really includes deviceId, otherwise nothing improves. A test should move the glasses to a new wlan address, scan again, and expect the mirror to be taken over rather than duplicated. Disabling should then stop that mirror.